The app's dialogs repeat the same small pieces of glue. Each settings page keeps its own helper that wraps a window member so a control's delegate only calls it while the window is still alive. The import, export and settings windows each copy the same "give focus back to the parent window if it still exists" block on destruction. These copies drift and make every new dialog longer than it needs to be. I'd like this behaviour defined once and shared by all the dialogs, with no change to what users see.

Right now this settings window file defines its own `Forward` template. It takes a `UIAppSettingWindow*` and a member-function pointer and returns a lambda. The lambda holds an `Orv::SWidgetRef<UIAppSettingWindow>` and calls the member only if the referenced window is non-null and not `isDestroyed()`. The comment explains why: a widget's delegate can outlast a destroyed window by a frame. The MIDI device combo, the transpose, DPI and undo-level spin boxes, and the unlock switch all wire their change handlers through it. Two sibling page files carry near-identical copies that take a window reference and reach into `getAudioPanel()` or `getPersonalizationPanel()` before calling the member. The guard is the same in all three. Only the parameter form (pointer or reference), the final target, and the audio copy's fixed `unsigned int` argument in place of a parameter pack differ.

I want one shared `Forward` that all pages use. Here I drop the local template and pass `*this` instead of `this`, so the call shape matches the reference-taking versions the other pages already use. The other option would be to keep the pointer form and change the sibling files to match. But two of the three copies already take a reference, and a reference also says the window can't be null at wiring time. The liveness check moves into the shared lambda, so the one-frame-late delegate case stays covered. I still need to look at how the shared helper reaches the audio and personalization panels. Those handlers are members of the panels, not of the window, so the shared version has to cover both a window member and a panel member behind the window. Overloads on the member-pointer type are probably the natural fit.

The second repetition is in `onDestruct`. It checks `getParentWindow()` for null and for `isDestroyed()`, then calls `focus(false)`. The MIDI import and export windows contain the exact same block. I'm moving it to `DialogLook::FocusParent`, passing it the parent window, and calling it before `Orv::SWindow::onDestruct()` in each window. The ordering relative to the base destruct stays the same. The helper has to keep both guards: a null parent, and a parent that is already destroyed because the whole window tree is closing at once.

Other files need matching edits. The MIDI import and export windows switch to the shared focus helper. Their message posting and modal-open boilerplate move into `DialogParts` in the same sweep. The two settings page files lose their local `Forward` copies. After that, includes that only served the removed code can go, such as the console log, class factory and window placement headers in the export dialogs. I'll check that nothing else in those files still uses them.

Tests should pin down the behaviour, not the structure. A delegate built by the shared `Forward` must do nothing once the window is destroyed or its ref has gone null. It must call the right member with the right value while the window is alive, for window members and for panel members alike. Destroying a dialog must refocus a live parent and must not touch a null or destroyed one. The settings controls should still write the same preferences as before.